Two test suites each carry their own copy of the code that starts a built program, waits for it, and collects its exit code and output. The copies have already drifted: one waits 30 seconds, the other 60. Running a program should live once in the shared test support, with one behaviour for both.

Today the command-line tests and the desktop-program tests each define a Run struct holding exitCode, out and err. Each also has its own function that builds a QProcess, sets the directory, starts the program and waits. The desktop one waits 30000 ms. The CLI one waits 60000 ms, and it uses setProgram/setArguments where the desktop one passes the program and arguments to start(). I want a single helper in the test support file. It takes the program, the arguments, an environment defaulting to the system environment, and a working folder where empty means the current one. It returns exitCode, out and err, with exitCode staying -1 on a timeout or a crash. I pick one minute as the limit, so the slow CLI jobs keep their budget.

Callers stay thin. The desktop runner still strips DISPLAY and WAYLAND_DISPLAY, forces xcb and sets XDG_RUNTIME_DIR, then hands that environment to the helper. Its workingFolder parameter was never used, so it goes. The CLI runner keeps its option prefixing and aliases Run to the shared struct, which avoids touching its call sites. The header needs QProcessEnvironment for the default argument, and the source needs QProcess. The existing tests should still pass, which shows nothing was lost in the move.